The test sources do not match the project's formatting rules. Several lines in the documents tests run past the column limit. One is a long `QTest::addRow` call, and another is a `QCOMPARE` with a conditional expected value. The data rows also put the input and the expected message on one long line, unlike the layout the formatter produces elsewhere. The same drift shows up in the other test files. I want the test code reformatted so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same, so that real changes do not get buried in formatting noise.

Right now `failedOpenSaysWhyAndKeepsTheCard_data` builds its rows as `QTest::newRow(name) << failure << message`, all on one line. The French message strings are long, so one row already carries its operands on separate lines while the rest do not. In `failedWritesKeepTheOldCard_data`, the `QTest::addRow("%s, disk full after %lld bytes", ...)` call and its two streamed values share one long line. In `failedWritesKeepTheOldCard`, the `QCOMPARE` on `txtTitre->text()` holds its whole ternary on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting run rewrites these lines.

I'll apply the formatter's layout instead of hand-tuning each line. In the two-column data functions, each `<<` operand goes on its own line, aligned under the first. This happens even for short rows like "not a card", because the formatter breaks a stream between two consecutive string-literal operands. The over-long `addRow` call breaks before its stream, and the `QCOMPARE` breaks after its first argument. I'm not merging or reordering any rows, and I'm not touching string contents. The `\r{card}` and `\r{cache}` placeholders and the accented text must stay byte-for-byte identical, since the test compares them against actual failure messages. Likewise the `limit` list, including `size - 1`, stays exactly as it is.

The same reformatting belongs in the sibling tests. That covers the file-dialog, card-save, hostile-input and texts tests, and the file-dialog class brace moves onto the declaration line. It probably also needs a look at any other test sources the formatter touches. No new test is needed. What matters is that every data row keeps the same name and values, and that the suite still passes unchanged.